ProjectVector3 always maps onto the whole back buffer, taken from the display size in the core record, even when the render device has a narrower viewport set, for example by a camera. Projected points then land in the wrong place. Projection should use the device's current viewport: its offset, its size and its depth range. When there is no device yet, it should keep falling back to the whole back buffer. The vector bank's tests should check this against a real device. Their check of runtime messages should still pass when the video system prints its own notes to stderr.

Today CurrentViewport builds its rectangle only from the core record: origin 0,0, displayWidth by displayHeight, depth 0 to 1, or zero width and height with depth 0 to 1 when there is no core. Its comment says this holds until the render device reports its viewport. RefreshD3D is empty because the bank holds no device objects. The gap is that the bank never asks the device, so any viewport narrowed on the device is ignored.

My plan is for the bank's State to keep a render::Device pointer. It is taken through a new link in the links file that calls display::GetDevice. The constructor fills it in, and RefreshD3D takes a fresh one when the mode is 1 and clears it otherwise, so a mode change does not leave a stale pointer. CurrentViewport still reads the viewport on every call, through GetViewport. It only falls back to the core-record rectangle when there is no device or the call does not return kOk. I could call display::GetDevice inside every projection instead. Holding the pointer in State follows how the camera link is already taken, and it lets a test put its own device in place without going through the display module. The device's x, y, width and height are converted to int, and minZ and maxZ are passed through unchanged.

The test creates a render system and a 64 by 32 windowed device, using a dummy window handle. It sets a viewport at 8,4 of size 40 by 20 with depth 0.5 to 1, and stores the device in vectors::S().device. It then projects (0.5, 0.5, 0.5) through an identity matrix. The expected values are x = 8 + 1.5·20 and y = 4 + 0.5·10, which checks both the offset and the flip of y. The expected z is 0.75, which checks that minZ is honoured. At the end the test clears the pointer before releasing the device and the system, so no dangling pointer outlives the test.

Creating a device probably writes the video system's own notes to stderr. That would break tests comparing Messages output exactly. So Messages should keep only the lines that start at "Runtime Error: ", each up to and including its newline, and drop everything else.